The accessibility test for our dialogs and main-window pages only checks that every control that takes input can be reached with Tab. It does not look at the order Tab goes in, so a window whose focus chain jumps back up the screen still passes, and a keyboard or screen-reader user gets a confusing path through it. It also misses controls on main-window pages that start disabled until a feature is switched on or a contact is picked, because disabled widgets are never Tab stops. The test should catch both: wrong Tab order, and unreachable controls that are only enabled later.

Today TabStops walks nextInFocusChain from the window round once and collects every widget that has Qt::TabFocus in its focus policy, is visible to the window and is enabled. It puts them in a QSet, which is fine for Walk, since Walk only asks whether a control that takes input is among the stops. But a set throws away the order, and the order is exactly what a Tab user experiences. So the first step is to return a QList instead, appended in chain order. Walk still only needs membership, so it can take the list as is. Lookups become linear, but windows have few controls, so I don't mind.

With the ordered list, I can add a check that Tab reads the window from top to bottom. The question is how strict to be. Requiring each stop's top to be at or below the previous stop's top would flag ordinary rows: a label-and-edit pair next to a taller button, or a checkbox beside a combo box. Those rows have mixed heights, so their tops don't line up. The rule I want is that Tab never goes back up past a whole control: a step is wrong only when the new stop's bottom is above the previous stop's top. Overlapping vertical extents count as the same row and pass in either order. Left-to-right order within a row is not checked. That is looser than it could be, but it avoids false alarms from layouts I don't want to fight with.

To compare positions I map each widget's origin into window coordinates with mapTo and pair it with its size. Using geometry() alone would give coordinates relative to each parent, which is meaningless across nested group boxes and tab pages. Each problem should say which two controls are involved, so I reuse Describe on the accessible interfaces of both stops and word it as "Tab goes up from X to Y". ProblemsOf computes the stops once and passes them to both Walk and the new check.

The wrap-around edge case needs thought. The chain is a cycle, and going from the last control back to the first obviously goes up. Since TabStops starts at the window and stops when it gets back there, the list is linear, and comparing only neighbouring pairs from index 1 onward never compares the last stop with the first. A window with zero or one stop produces no order problems.

For mainWindowPage, several controls are disabled until the user makes a choice, so TabStops skips them and Walk never checks that they would be reachable. Before collecting problems, the test will enable every widget under the page from findChildren. That way both reachability and order are checked for the state users actually tab through. Enabling everything is rough, but it only affects the test's form. It probably needs a look in case some page hides a control when it is enabled, though visibility, not enablement, is what Walk filters on.

The test itself is the thing that pins this down. Every dialog in MakeDialog and every main-window page must now also pass the order rule. Any window that fails will need its tab order fixed in the form code rather than the rule loosened. I'll also rewrap a couple of long constructor calls in MakeDialog while I'm here. The include for QSet goes away.